The settings store restores the main window's placement without regard to which screens are connected now, so the window can come back off-screen. It also does not keep the file list or the list view. The add-word dialog's size should be saved and restored like everything else, from the dialog the program actually shows.

Today LoadSettings takes only the main window and the config. SaveSettings takes the main window and the change-language dialog. Both reach the add-word dialog through the main window, because the window used to own it. That ownership is being moved out. The program now creates the dialog and attaches it to the window, and the window only holds a callback that shows it. So the settings code can no longer find the dialog through TkvLangEdtMnFrm. I will pass the dialog into both functions. It only needs size and geometry, so a plain QWidget reference is enough, and the header does not have to depend on TAddWordFrm.

I am also widening what LoadSettings promises. The stored placement must be checked against the screens present now, and the window's files and list view must be restored. The callers in TkvProgram have to pass *AddWordFrm, and the hook becomes StoreSettings.

Tests should cover three things. First, a round trip of the dialog's size through the store. Second, a stored position that lies outside every current screen must still end up visible. Third, when the store cannot be written, SaveSettings returns false.